Decoding a FetchSV reply with a catalogue attached builds every row right away, even when the caller never reads the rows. This wastes work on large replies. Rows should be built only when first asked for. A blob that is corrupt should still be rejected up front, so error reporting stays the same.

Today `decode`, `attach` and `ensure_rows_decoded` all decode the whole blob into rows as soon as a catalogue is present. If that fails in `decode`, nothing of the trailer is kept. Building the rows is the costly part, and many callers probably only need the namespace or fields. I want to split the work into two steps. Decompressing and checking the blob happens eagerly, so a blob that doesn't decode is still refused at the same point and leaves state as before. Building the rows is deferred to the first call of the rows accessor. I could defer everything, but then errors would only surface on access, after `decode` had already kept the trailer. That changes the documented contract.

The accessor needs to build the rows lazily, probably through some cached state that is mutable or guarded. It must not rebuild rows that were handed over. `attach` replacing the catalogue should reset any checked but unbuilt state. Tests should cover these cases. A corrupt blob still leaves nothing. Rows come out equal to the eager result. Repeated access builds only once.